Writing a table as a workbook (.xlsx) uses the libxlsxwriter library, and today the program is linked against it directly. Every installation therefore needs that library just to start, although most users never export a workbook. The program should run without libxlsxwriter installed. Only the workbook export should depend on it. When the library is missing, the export should fail cleanly with a translatable message that says the spreadsheet library (libxlsxwriter) is not installed. It must not crash, and it must not leave a half-written file. With the library present, the workbook should come out exactly as it does now.

This file builds the workbook by calling libxlsxwriter's C functions directly through the included xlsxwriter header. WriteTableSheet adds formats and writes the title, the header row and one date/value row per day. AddChartSheet builds a line chart over those rows and sets its title, fonts and axes, then places it on a chartsheet. WriteWorkbook opens the workbook, calls both, and closes it. Because those symbols are resolved at link time, the library is a hard dependency of the whole executable, not just of this one feature.

I want to resolve the library at run time instead. A loader, LoadXlsxLibrary, will return a pointer to an XlsxLibrary table, or nullptr when the shared library cannot be found. Its members carry the same names as the C functions, so that each call site changes only by an `xlsx.` prefix. XlsxLibrary.h takes the place of the direct include. It will probably still have to supply the lxw_ types and constants this file uses, such as LXW_ALIGN_CENTER, LXW_CHART_LINE, LXW_CHART_LEGEND_NONE and LXW_NO_ERROR. It also has to expose the chart struct's x_axis and y_axis fields, because AddChartSheet reads those directly. I need to check that the header provides them without linking anything.

One option the code suggests is to put global function pointers behind the same names and leave the helpers alone. Another is to compile the feature out with a preprocessor switch. A compile-time switch would take the export away from every build that lacks the headers, and that is not what is wanted. Hidden globals would hide the dependency. So I will pass a const XlsxLibrary& explicitly into WriteTableSheet, AddChartSheet and WriteWorkbook. That way no helper can run without a loaded library, and the signatures show what they need.

The check belongs at the top of WriteTableWorkbook, inside the TrapStatus lambda. It comes before BuildYearTable and before the TemporaryFile is made, so a missing library does no wasted work and creates no scratch file. The target path is never touched. I will raise kFileAccessNumber with the source "mdlGraph.lWriteTableWorkbook" and a message translated in the "TableWorkbook" context. Then *xlsx is dereferenced when WriteWorkbook is called. That is only correct if RaiseError does not return, so I still need to confirm that it throws into TrapStatus. Everything after the check stays as it is: the scratch-file write, ReadFileBytes and WriteFileAtomically.

Other parts have to change too. The build must stop linking libxlsxwriter and must still find its headers, or ship the declarations itself. The loader needs the library's versioned file names for each platform. It should also load only once and cache the table, because it hands back a pointer that callers do not free. The new message needs translations. Any packaging that lists libxlsxwriter as required should probably make it optional.

A test should pin down the missing-library path. WriteTableWorkbook should return an error status whose text mentions libxlsxwriter, and an existing file at the path should be left unchanged. With the library present, a workbook written through the loaded table should match the one the directly linked code wrote. That means the same sheet names, the same date and value cells, and a chart covering every day through 31 December, the extra day included in leap years. It should also check that workbook_close's status is still honoured.